The message for a character that a code page cannot hold ("U+XXXX has no place in code page N") is built by hand in two places: text-to-bytes conversion and the record reader's refusals. The wording could drift between them. Both should produce one identical message from one shared source.

Today BYTESOFTEXT and the record reader's string branch each do the same work when NAMEOFTEXT fails. Each formats the missing code point with snprintf as "U+%04X" into a 16-byte buffer, then appends " has no place in code page " and codepage.NUMBER(). One throws TEXTFAULT and the other calls REFUSE, but the text is the same. I want one helper beside NAMEOFTEXT in the name-text source, declared in its header, that returns the message. Each caller then only decides how to raise it. That keeps the wording tied to the function that reports `missing`.

While moving the code, I'll cast `missing` to unsigned so it matches %X. The buffer is ample, since even 0xFFFFFFFF needs only ten characters plus the terminator. Code points below 0x1000 still get four-digit padding. Both callers can then drop their own snprintf code, and the record file's old stdio-related includes need a look. A test should check that both paths produce exactly the same message for an unmappable character, including the zero-padded hex and the code page number.